The data-file tests are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites several spots. That churn hides real edits in later reviews. I want these test files in the formatter's own layout, with every test case and expectation left exactly as it is.

Several test files are hand-formatted in ways the formatter does not accept. In the carriage-return and Ctrl-Z case table in TextModeFile, the trailing comments are not aligned. The gtest include is set apart from the sys/stat.h include by a blank line. A few byte strings are written as two adjacent literals on one line, such as "\x1A" followed by "5". The neighbouring number-places, spectrum-loading and column-counting tests have the same literal pattern and some stray spacing.

I will accept the formatter's output rather than join or rewrite the literals by hand. The split is deliberate: writing "\x1A5" as one literal would make the hex escape swallow the 5 and change the byte the test feeds in. So the two pieces must stay separate literals, and the formatter now puts them on separate lines. Removing the blank line between includes changes nothing in behaviour. No test data or expectation changes, so the suite should pass unchanged. A second formatter run should leave the files untouched.